Two preset test files each carry their own private copy of the same helper, one that collects every ranged parameter of the processor. The copies can drift apart. The helper should have a single definition that both tests share, with no change in behaviour.

Two test files each define an identical `rangedParameters` in an anonymous namespace. It walks `p.getParameters()`, keeps each parameter that `dynamic_cast`s to `juce::RangedAudioParameter`, and returns a `std::vector` of those pointers. Both files already use the shared `presettest` namespace through `using namespace presettest`. That header already holds small inline helpers such as `stepOf`. So the natural home for one copy is the header, as an inline function in the `presettest` namespace. It also needs `<vector>` included there. I keep the body unchanged so the order and filtering stay as they are.

The tests that use the helper keep calling it by its unqualified name, so both local definitions have to go. If either stayed, the unqualified call would probably be ambiguous between the anonymous-namespace copy and the one pulled in by the using-directive. Any other test file that has its own copy probably needs a look too. No new test is needed. The existing randomisation tests exercise the helper as before and should still build and pass.